The dialog layout test only checks structure: which controls exist and who their parents are. It never looks at what actually reaches the screen. We want the test to show the dialog, save a screenshot for people to inspect, and fail if the info-tinted memo loses its colour or if the InfoLabel ("90 %") or AgreeCheck draws no visible text.

Today a label can be wrong in a way no structural check notices. TLabel folds alignment and word wrap into the STATIC style in three separate places. SetAlignment clears only SS_RIGHT | SS_CENTER, and SetWordWrap swaps only SS_LEFT and SS_LEFTNOWORDWRAP. The static type is one value under SS_TYPEMASK, not a set of bits. So a label that starts without word wrap and is later right-aligned ends up with bits that mean a different static type, and it probably draws no text at all. I plan to compute the type in one place, StaticType(), and have CreateParams, SetWordWrap and SetAlignment all use it. The two setters will replace the whole SS_TYPEMASK field rather than patch single bits.

For the test, I show the dialog and capture it with test::Screenshot. Screenshot needs to make the form topmost first, so another window on the display cannot spoil the capture. I sample a pixel a few pixels inside the Notes memo and compare it with clInfoBk. ColorToRGB gives a COLORREF, and the bitmap's pixel order is probably reversed, so I swap the red and blue bytes before comparing. A small DarkPixels helper counts near-black pixels inside a control's window rect, measured relative to the form's window rect. More than five dark pixels in InfoLabel and in AgreeCheck shows their text was actually drawn. I hide the dialog at the end.